The remembered last pupil is saved where nobody would look for it. The program names no organisation, so its settings probably land in a generic "unknown organisation" folder instead of one named after the program. The choice should be kept in a settings file named after the program itself, and still be read back on the next start, without moving the program's data folder.

Today `ChoosePupil` and `RestoreLastPupil` build a default `QSettings()`, which takes its organisation and application names from `QCoreApplication`. The program sets an application name but no organisation, so Qt probably falls back to a placeholder organisation folder for the config path. The obvious fix would be to set an organisation name at startup. But `QStandardPaths` also uses the organisation name for the data directory, so the program's existing data would move. So I keep the startup code as it is. Instead, I build the settings object with an explicit `UserScope`, organisation and application. When no organisation is set, the application name fills in for it, giving `Sorelka/Sorelka.conf` under the config home. If an organisation is ever set, it is still honoured.

`QSettings` can be neither copied nor moved, so a small helper returns it in a `std::unique_ptr`. That keeps both call sites to one line and keeps the path rule in one place. Any other `QSettings()` use elsewhere in the project probably needs the same treatment, and that still needs a look. Settings already saved at the old location are not carried over, so one earlier choice may be forgotten once. A test should put `QStandardPaths` in test mode and set the application name. It should then check that `ChoosePupil` writes `pupil/last` into the settings for that name and that `RestoreLastPupil` reads it back. Choosing the guest, or a name not in the roster, should store an empty value.